Circle (and clock) transitions misbehave when a transition is extremely long. The total sub-step count is computed as sub-steps per frame times the number of frames, with no guard against int overflow. The per-pixel entry fill also keeps one remembered value for every sub-step and advances the shape that many times, so a very long transition can take huge amounts of memory and time, or get a nonsensical count. Absurd durations should still render correctly, with every pixel entering at the right sub-step. Normal transitions must give exactly the same result as today.

Right now CircleSweep::FillEntries allocates a vector with one double per sub-step, with `count` clamped only from below at zero. It calls Advance() once per entry and stores the resulting circle radius, using -1 once the ellipse has vanished. Each pixel then does a std::lower_bound over that vector: for SmallToBig it finds the first radius that reaches the pixel's distance from the centre, and for BigToSmall, when the pixel lies inside the outer radius, it finds the first radius that drops below it. Cost and memory grow linearly with `count`. The callers pass `plan.subSteps * c.transitionFrames` as a plain int product, and the draw step uses `(t + 1) * plan.subSteps`, so a long enough transition can overflow before it even gets here.

I want to keep the accumulated table for ordinary lengths, because it reproduces the radius exactly as the drawing reaches it, rounding included. Above a fixed cap (kMaxTable, 2^21 sub-steps) I'll compute the radius directly. For growing circles that is s times step_. For shrinking ones it is the outer radius minus s times step_, treated as vanished (-1) once first_.x() plus the distance moved passes w_/2. That probably matches what Advance does, but I should check it against Advance so the direct values join the table smoothly at the cap. Two alternatives come to mind and both fall short. Capping `count` itself would mark pixels reached late as kNever, so they would never enter. Dropping the table entirely would lose the exact match with the per-frame accumulation on normal transitions.

With two sources for the radius, lower_bound over a container no longer fits. I'll binary-search the sub-step index over 1..count instead, using a lambda that answers "radius after s" and a predicate per pixel: r >= d for growing, r < d for shrinking. The search relies on that predicate staying true for every later sub-step, which holds because the radius only grows in one direction and only shrinks in the other. Indices are std::int64_t so that `count + 1` and the midpoint can't overflow. The result fits std::int32_t because it never exceeds `count`, and anything past `count` becomes FadeByEntry::kNever. I'll also return early when count <= 0, which replaces the old empty-vector check. Pixels outside the outer radius in the shrinking case still get kNever.

Other code needs the same treatment. The renderers should get their sub-step totals from a shared helper that multiplies in 64 bits and clamps below the int32 maximum, both for the fill and for each frame's draw. FillClockEntries has the same table problem and gets the same cap-and-compute approach using plan.delta. Its angle loop's end condition changes from `a < last` to `a <= last`, and it bails out when delta is not positive.

A test should check three things. First, for counts under the cap the entries are identical to what the old lower_bound produced, in both directions. Second, a count just above the cap gives monotone entries with no jump at the boundary. Third, a near-maximal count finishes quickly without a giant allocation and still assigns real sub-steps to pixels. Zero or negative counts should leave the fade untouched apart from the early return.